The EXR loader only reads from a file that is already fully in memory. Several threads that decode one file need a way to read bytes at a given offset of an open stdio file without moving the stream's position and without racing each other, the way ReadFile at an OVERLAPPED offset behaves on Windows. The POSIX portability layer lacks this, so the loader cannot read chunks straight from disk in parallel.

Today the POSIX file helpers can only give bytes_left, which uses the stream's position and fstat. Moving the EXR reader onto the file means several decoding threads call the read callback at once. Seeking and then calling fread would race on the shared FILE position and would also disturb the caller's own position. pread on fileno(file) takes an explicit offset and leaves the file offset alone, so it suits this. The stdio buffer is not involved, which is fine because the callers give absolute offsets.

pread may return fewer bytes than asked, or fail with EINTR, so I loop until I have size bytes. I retry on EINTR, return -1 on any other error, and stop on 0 at end of file. An offset above what off_t can hold, or a size above int64 max, returns -1 up front, and the loop stops if offset plus done would go past off_t max. The test should read from offset 3 of a six-byte file and get 3 bytes, then read at the end and get 0. It should also check that bytes_left is unchanged afterwards, which shows the stream position did not move.